When a WebSocket server closes the connection, our client should answer with a close frame that repeats the server's code and reason. That works for the familiar codes, but codes registered later, 1012 to 1014, apparently are not echoed faithfully. The client should echo every valid code with its reason, and report the close to the delegate unchanged, so servers see a proper closing handshake.

On a server's close frame, the close echo is left to wslay, which replies on its own for the codes it recognises. For 1012, 1013 and 1014 it probably does not treat the code as one it knows, so our reply either lacks the server's code and "bye!"-style reason or carries something else. My plan is to leave wslay's echo alone for the codes it handles and, for those three, send the close ourselves with the received code and reason. I prefer this over replacing wslay's echo for every code because the existing path is already correct there and covered by the other close tests. I need to check exactly where wslay decides not to echo, so that our own close goes out once and never alongside a second one.

The test should run a scripted server over a spread of codes: 1000, 1001 and 1011 from the early set, 3000 and 4999 from the application ranges, and 1012 to 1014. The server sends a close carrying "bye!", reads the client's reply and records its code and reason text. Each case expects the reply to match exactly, and expects the delegate log to read open, close with that code and reason, metrics, then complete with 0, so the task still finishes cleanly.